The font library sources and their tests no longer match the project's formatting rules. Includes are grouped the old way, with system headers ahead of project headers, and several declarations, calls and test tables run past the line limit or are packed in a way the formatter now rewrites. Running the formatter over these files produces churn, which buries real edits in review. I want the header, the implementation and the tests in the formatter's current output, with no change in behaviour, so later changes show only what they actually do.

Today the test file includes its own header first, then a block of system headers (gtest, stdlib, functional, string, vector), and only then the project headers for glyph fakes, picture fixtures and files. The other files use the same order. The current style wants project headers right after the file's own header and all system headers together in one sorted block after them. Some long lines also sit past the limit: the AskOutputFile override in the fake host, the runningChanges and memo expectations, the GenerateFontLibrary call, and the string-font refusal message check. The same long signatures for BuildFontLibrary and GenerateFontLibrary appear in the header and the implementation.

I'll write nothing by hand. I'll let the formatter produce the result and accept it as it is. The case tables in LibrariesHoldEveryCodeInItsSlot and HeaderCodesAndGlyphs show how the current rules treat braced lists. Once some initializers have to wrap, each element goes on its own line and is no longer packed. That makes the GB2312, BIG5 and GBK rows tall while the short TraditionalGB2312 and UniCode rows stay on one line. It looks uneven, but I won't fight it with format-off markers or hand alignment. The aim is that a formatter pass over these files is a no-op.

Moving the includes has one real risk. The project headers now come before gtest and stdlib, so any project header that quietly depended on something pulled in earlier would stop compiling. That is a useful check rather than a reason to keep the old order. If it breaks, the right fix is to make that header include what it uses. The header keeps its own pragma once and comment block above the includes, and the implementation keeps cerrno, only moved below the project headers.

One edge case needs care. In the "0x80" case the text is written as two adjacent literals, "A\x80" and "B". They are split on purpose, because a single literal would read \x80B as one hex escape and change the test input. The formatter may put them on separate lines, but it has to keep them as two literals. I'll check that the bytes are still 'A', 0x80, 'B'. The comments that explain the GB2312 and GBK edge codes and the euro sign stay attached to their rows.

Nothing outside formatting should move. The expected sizes, counts, messages and code points in the tables stay exactly as they are, and so do the "Font_|*.bin" dialog string and the memo lines. That includes the "nmuber" spelling, because the tests compare against text the code produces. The code-table tests get the same treatment: include grouping, the slot table laid out in fewer columns, and trailing comments re-aligned. Other files in the font and picture areas probably need the same pass, and I still need to check whether they are already clean.

For verification, the existing tests should compile and pass unchanged, since no assertion changes. A formatter check over the touched files should then report nothing to rewrite. If I add any check at all, it should be that formatter dry run in the build or CI, so the files can't drift back. It should not be a new unit test, because there is no behaviour to pin down.